Across the code, short guard statements sit on the same line as their `if`, and some one-liner functions keep their whole body on the line of the signature. This clashes with the layout used elsewhere and makes diffs and stepping through the code harder. Reformat so each guarded statement and each function body gets its own line, with behaviour left exactly as it is.

In this file, `IsProtectedString` fits its whole body on the signature line. In `ProtectString`, `TryUnprotectString` and `UnprotectString`, the early returns, the throw and the whitespace-skipping append into `body` each follow their condition on the same line. The logic stays as it is. The `kProtectedPrefix` check, the skipping of CR, LF, space and tab, the false returns on a failed decode or unprotect, and the Turkish error text in `UnprotectString` all keep their current form. I'm only moving each dependent statement onto its own indented line and opening a braced body for the one-line function. I'm not adding braces to the single-statement `if`s, since the layout I'm matching keeps them brace-free.

The same style pass covers the file I/O helpers and the config code. In the config code, the `kAllKeys` table also needs its columns realigned. None of this should change any compiled behaviour, so I don't need a new test. The existing config and protection tests, such as the new AppConfig tests that round-trip protected values and read wrapped lines, should still pass as they do now. That is the check that nothing moved besides whitespace.